The command-line tool gives no way to ask which version is installed. Users filing reports or checking an install need this. They want a `--version` option that prints the program name, its version and the legal notice, then exits successfully without reading any input.

Right now ParseOptions recognises `--help`/`-h` and sets `o.Help`. main then prints kUsage and returns 0 before any other work. Nothing reports the version, so I want a parallel path. I'll add a `Version` bool to Options, default false, and have the parser set it on `--version`. main checks it right after the Help check and prints kProgram, TARVIK_VERSION and TARVIK_LEGAL_NOTICE from a TarvikVersion header, then returns 0. I'm mirroring Help rather than treating version as a mode, because it should end the run in the same way and not conflict with `--json` or `--report`.

The usage text needs a matching line, or `--help` would hide the option. Help is checked first, so when both options are given, help wins. I'll leave that as is. I'm adding no short alias, since `-v` is often read as verbose. A test should pin down three things: `--version` sets Version and produces no parse error, Help stays false, and the usage string lists the option.